The coordinator cluster's destructor spells out by hand the order in which its parts are torn down. That order should follow from how the members are declared, so the destructor stays trivial and a member added later cannot be destroyed in the wrong order.

Today `CumDieuPhoi::~CumDieuPhoi` resets the owned parts explicitly: `dieuPhoi_` first, then `congTieng_`, `tieng_` and `engine_`. After that the compiler's own member destruction runs, which is a no-op for the already-empty pointers. The explicit order probably exists because the dispatcher holds references into the audio parts and the engine, so it must go first. That rule lives only in this function body, and nothing stops someone from adding a member and forgetting to reset it here.

I am making the destructor `= default` and letting C++ destroy members in reverse declaration order. That is only correct if the class declares `engine_`, `tieng_`, `congTieng_` before `dieuPhoi_`, so `dieuPhoi_` ends up last. The header needs a look and probably a reorder. Reordering also changes construction order, so the initializer lists that set `camera_` and `dieuPhoi_` must still match, with no -Wreorder warnings and no member reading another that is not yet built. I keep the defaulted destructor out of line in this file, not in the header, because the `unique_ptr` members probably point to types that are only complete here. A test should build the cluster with recording fakes and check that the dispatcher is destroyed before the audio parts and the engine.